The per-quarter "cured" check in the mastitis case query gets slower every year. For each case it looks for a later case in the same quarter of the same cow within a number of days after the end of treatment, but the database ends up reading every case that cow has ever had. The check should stay fast as the history grows, and which cases count as cured must not change.

Today `curado` emits a correlated EXISTS against Mastitis. It matches the same MastitisRPID and quarter, with MastitisFecha BETWEEN fin + 1 AND fin + dias. Here fin is COALESCE(FechaFinTratamiento, MastitisFecha), and the end of treatment can be a fraction of a day. The database only uses whole-number bounds to narrow the lookup on a cow's cases by day, so this computed, fractional range does nothing to cut the candidates. Every case of the cow is read and then filtered. There is probably an index on cow and date that this should be using, and that still needs a look.

I don't want to rewrite the existing range, because its exact fractional bounds define what counts as cured. Instead I add a second, looser range built from whole numbers: CAST(fin AS INTEGER) through CAST(fin AS INTEGER) + dias + 1, passed as the new %4 argument. Truncation moves fin by less than one day, so this range always contains the original one and the filter changes no result. That holds even if truncation goes toward zero for negative values. A test should confirm the cured flags are identical, using fractional end dates and repeat cases exactly at fin + 1, at fin + dias, and just outside each bound.